The status bar's settled and unsettled totals can show binary rounding noise, such as 385.50999999 yuan, when sums of lease amounts kept to the fen are added up in floating point. These totals should always show a clean amount to the fen, so the landlord sees figures they can trust.

Today refreshStatistics in the main window passes sumColumn's raw double for b_zulin.jiesuanjine straight to toText. It does this for both the `zulinzhuangtai`=1 and `zulinzhuangtai`!= 1 totals. Each stored amount is kept to the fen, but their binary sum drifts, so the status bar can print a long tail of nines. I'll round each sum to the fen before formatting it, using roundToFen. It probably lives in records/stay_charges.h, which the checkout work is bringing in for its charge calculations. Rounding the number here keeps toText unchanged for every other caller, and it matches how the checkout amounts are handled. Cutting digits in the formatter instead would hide the drift in this spot and leave it everywhere else.

The database query helpers are moving from app/ to records/, so the include changes along with that. A test should put amounts such as several .x1 values into settled and open leases. It should then check that both status texts read exactly the fen-rounded total, and check negative and zero sums as well.